`velto list --mode` takes any text as a pulse mode. A typo like `--mode shopping` prints an empty list and exits 0, in text and in `--json` alike. An empty result then reads as "no prompts of that mode", which hides the slip. A text that names no pulse mode should be refused as a command-line error: exit status 64, nothing on stdout, and a message that quotes the given text trimmed and lists the valid modes. Case and surrounding blanks should still be ignored, and an absent or blank `--mode` should still list everything.

Today the list command's `run()` passes `mode_` straight into `filterIndex`. That function keeps entries whose mode matches, ignoring case and blanks, and its comment says any text is a mode: one no entry has gives an empty list. The JSON path checks `everyMode` itself and, when a mode is given, filters and re-encodes. Nothing ever checks that the text names a real pulse mode. A mistyped mode and a mode that simply has no prompts look the same to the user, and both exit 0.

I want the check done once, at the top of `run()`, before either output path. I'll add a small helper, `chosenMode`. It returns nullopt for an absent or blank option, parses the text with `pulse_mode::parse`, and on failure throws `ValidationError` with "Invalid pulse mode '<text>'. Use one of: " followed by `pulse_mode::expectedDescription()`. The quoted text is trimmed and abbreviated so a long argument doesn't flood the message. On success it returns the canonical `displayName`, which then goes to `filterIndex` and decides the JSON branch in place of `everyMode`. I could instead reject inside `filterIndex`, but it runs after the workspace's index has been built or loaded, and it would have to be reached the same way from both paths. Doing it up front keeps a single error path and fails early. `ValidationError` probably maps to exit 64 and the usage report through `CommandErrors.hpp`, which is why I include it. I'll keep `filterIndex`'s case-insensitive matching and drop the "any text" sentence from its comment.

Edge cases: a mode given as " shopping " must be quoted trimmed as 'shopping'. A blank mode must still list every prompt, on both paths. A valid mode that matches nothing, such as "Testing", still gives an empty list, because that is a real answer. Passing the display name also means case folding follows whatever the parser accepts, for example a long s folding to s.

Tests: replace the "accepts any text" case with a refusal test that covers text and `--json` output, checking exit 64, empty stdout, and the exact list of modes in the message. Add a long-s case to the filter table and keep "Testing" returning empty.